The per-tour, per-band matrix is held inside the run's result and is filled only when --html is given. RunResult should go back to holding just what the run read, handed over, got back and wrote. The tour count should instead watch the run's QSOs as they pass, keeping only those the plug-in stored.

Today TourMatrix is a plain class with an Add method for a QSO the plug-in stored. RunResult holds it as an optional tours field, next to repeatsAsked and repeats, and includes both tour_matrix.h and tour_repeats.h for that. So the record of what the run did is tied to two reports. The HTML page's ReportInputOfRun reads the tours out of RunResult. I want TourMatrix to derive from QsoObserver, declared in host/run/qso_observer.h, and to be final. Its OnQso calls Add only when handed.stored is true, so refused QSOs never count, which keeps the meaning the Add comment already states. OnAbandon is noexcept and is declared here. I still need to define it and decide what an abandoned run leaves in the matrix; it probably should not be counted or shown as complete.

The other ways RunResult ties itself to reports go too. ReportInputOfRun changes to take the tours and the repeats as arguments. I still need to look at whoever creates and registers the observers for the run. A test should hand the matrix one stored and one unstored QSO and check that only the stored one counts in its tour and band. It should also check what an abandoned run leaves behind.